The one-line output of file text (for example the "Notes:" line printed by the dct command) escapes the backslash, C0 control characters and DEL, but passes every other byte through unchanged. C1 control characters encoded as UTF-8, such as U+009B, and bytes that are not valid UTF-8 reach the terminal raw. A crafted notes field can then retitle or clear the terminal, or forge output lines. These bytes should be shown escaped, while ordinary UTF-8 text is still printed as it is.

Today `Escaped` walks the text one byte at a time. It turns the backslash, newline, carriage return and tab into backslash escapes and writes other bytes below 0x20, plus 0x7F, as \xNN. Every byte from 0x80 upward is copied as is. Because it never sees characters, only bytes, it cannot tell that C2 9B is the C1 CSI, which many terminals act on. A lone continuation byte or a truncated sequence also goes out raw.

I'm making the loop UTF-8 aware. At each position I work out the length of a well-formed sequence from the lead byte: 1 below 0x80, 2 for C2–DF, 3 for E0–EF, 4 for F0–F4, and 0 otherwise. I drop it to 0 if any following byte is missing or is not a 10xxxxxx continuation. A length of 0 means one invalid byte, written as \xNN, and the loop moves on by one byte so it can resync. A two-byte sequence starting C2 with a second byte below 0xA0 is a C1 control, and each of its bytes is written as \xNN. Any other valid sequence is appended whole. The carriage return loses its own \r case and falls into the generic \x0d path. I'm also dropping the awkward tplprintf concatenation and writing the four escape characters directly from a hex table. A shared escaper used by other commands would be the right long-term home. It isn't on main yet, so this stays local and the comment says it will be replaced.

The round-trip test in CliTransfer should put \xc2\x9b at the end of the notes. It should check that the notes survive save-as and load byte for byte, and that the dct output prints them as \xc2\x9b after the existing \x1b[2J and \n escapes.